Keyword files should always be written with '.' as the decimal point and no digit grouping, whatever locale the program or the stream happens to have. Today the layout manipulators leave the stream's locale alone. If an application sets a global locale with ',' decimals or thousands separators, new streams pick it up and numbers come out wrong, unless every caller remembers to imbue the classic locale first. Even that breaks if the stream is imbued with another locale partway through. Writing through the manipulators should give the classic number format on its own, without slowing down large files.

Right now the manipulators in this file only set flags, width and precision, and the indentation helpers write blanks and braces. None of them looks at the locale. A stream built after someone calls std::locale::global with a comma numpunct formats 1234.5 with a ',' decimal point. The existing test gets around this by calling file.imbue(std::locale::classic()) by hand. Real callers can forget to do that, and a later imbue on the stream undoes it anyway.

The fix is to have the manipulators themselves make sure the stream is classic. Nearly every value in a keyword file goes through one of them: a column, a field, a precision, a block brace, Kaendl or a comment. The header can then promise classic output for every manipulator except KaTabPlus and KaTabMinus. Putting an imbue into each manipulator unconditionally would be easy, but imbue is not cheap. It copies locales, resets cached facets and fires stream callbacks, and a file of a million points would pay that cost on every column. Comparing getloc() against std::locale::classic() every time is cheaper but still not free. So I mark the stream in an xalloc slot through iword. Once a stream has been checked and found classic, later manipulators return right away.

The mark goes stale if someone imbues the stream afterwards, so I register an ios_base callback. On imbue_event it moves the mark from kClassic to kUnchecked, and the next manipulator then compares and re-imbues if needed. Callbacks cannot be removed, so I register only while the slot is still kUnseen, which is 0, the value a fresh iword slot starts at. Otherwise every recheck would add another callback. The imbue I do myself also fires that callback, so I set kClassic after the imbue and not before. I also look up iword again instead of trusting the earlier reference, because the slot storage may have moved. I skip the imbue when the locale already compares equal to classic, so streams that are already right are never disturbed.

Alongside this, the header comment needs to state the guarantee and name the two exceptions. The test should become stricter. The Comma facet should also define a thousands separator and grouping so that grouping would show up. The stream should not be imbued by hand, so the classic locale has to come from the manipulators. Then I imbue the comma locale partway through and keep writing through s8 and Kaendl. The expected text must show "1234.5", an ungrouped "1234567", "0.25" and "2.5". A plain stream under the same global locale should print "2,5", which proves the facet really was in effect.

One limit remains: a value written before any manipulator touches a fresh stream still uses whatever locale the stream has. That is why the guarantee is tied to the manipulators and not to the stream as a whole.